The conditional loop in the template engine is slow on large templates with many nested "%[if …]%" blocks. Every round, each mode pass and the numeric pass searches the whole text again for the last "%[if" and the "%[endif]%" after it. Each also runs the ICU pattern at candidate tags that cannot belong to it, and the expression pass runs even when no "%(" is left. The output has to stay exactly the same. Only the repeated work should go, so that rendering time no longer grows this badly with the number of conditionals.

Right now `replaceConditions` runs `replaceOne` twice, once plain and once negated. Each call goes to the static `QJConditionalSearch::find`, which starts from nothing every time. It runs `lastIndexOf` for "%[if" over the whole text, checks for a following "%[endif]%", maybe picks the tag just before it, and hands both candidates to ICU. The engine loop does this for edit, preview and publish, then runs the expressions and the numeric pass, and repeats until nothing changes. On a big template that is many full scans per round, and the ICU attempt runs even when the tag text is plainly "%[if publish]%" and we are looking for edit.

The fix is to make the search an object that the loop creates once and passes through every pass. It caches the last "%[if", the candidate tag before it, and whether an endif follows. After a replacement it is told where the change happened, through `conditionalReplaced` with the start and the kept length, so the next locate can search backwards from just before the end of the kept part. Nothing after that point can hold a new "%[if". The public overloads without a search keep their signatures. They build a temporary `QJConditionalSearch` and forward to the new overloads, so other callers keep working.

I also want a cheap guard before ICU runs. For a mode conditional, the opening tag must end with the exact keyword, for example "edit]%" or "!edit]%" when negated. So `keyword()` maps the condition and the negation to that suffix. The guard checks the tag text from the candidate "%" up to the next "%". There is a catch: "!edit]%" also ends with "edit]%". The plain guard therefore also lets negated tags through to ICU, and the anchored pattern itself has to reject them. That is fine, because the guard only filters and never decides a match. The numeric pass gets the opposite guard: tags ending in a mode keyword never hold a value.

I thought about keeping the static `find` and adding only a starting offset. But the loop needs state that lives across passes: where the text changed and whether a "%(" got formed by a join. A plain offset parameter would spread that bookkeeping across every caller, while an object keeps it in one place. In `replaceOne` I now keep the kept string in a variable, because its length is needed to report the change. The call passes `false` for copies elsewhere, since a mode replace is a single in-place edit. The numeric pass goes through `replaceOccurrencesOfString` and can replace copies that sit before the match. It has to work out the shifted start and pass `count > 1`, so the cache is dropped more fully.

There are edge cases. The kept body may be empty, so `start + length - 1` can go below zero, and it must clamp to 0. A replacement can join text into a new "%[if" or "%(" across the seam, which is why the search starts at the last kept character and not just after it. For the expression pass, the engine asks the search whether an expression start was joined. If none was and no "%(" remained, the pass can be skipped. After expressions change the text, `textChanged()` has to clear the cache completely.

Tests should compare output against the current behaviour. They should cover nested mode conditionals and negated tags next to plain ones. They should cover an empty kept body at the start of the text, a body whose removal joins "%" with "[if…" or "(" at the seam, and numeric conditionals with duplicate copies earlier in the text. They should also check that the "took too long" log still appears when ICU gives up.